A player's own Uninstall list can hold DisplayName or InstallLocation values of megabytes, and launcher detection should not pay to read them. Text longer than the longest Windows path names no launcher and no place, so it should be skipped. A too-long install location should fall back to the display name.

readUninstallLaunchers walks the subkeys of one Uninstall list and takes launcher kinds from DisplayName, using InstallLocation as the hit's path or the name when there is none. The declarations give it no bound on how much of a value it reads, so a player-writable value is probably read at whatever size the registry reports. I will declare two helpers next to it. launcherTextFits accepts only a REG_SZ of more than zero bytes and at most maxLauncherTextChars (32767) characters plus the terminator. readLauncherText first asks for the size alone and turns a value down unread. It then reads with exactly that size, so a value that grew in between fails with ERROR_MORE_DATA and costs nothing more. It cuts at the first null, so values stored with or without a terminator read the same.

I keep the size check as its own function so tests can probe the boundaries without writing huge values: 0, 2, the limit, the limit plus one, 0xFFFFFFFF, and REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY. A registry test should pin down three cases. A DisplayName padded exactly to the limit still yields "lunar". One character more drops that entry. A 40000-character InstallLocation falls back to the name. While I am in the source file, the find and key handles move to owned wrappers, and a test checks that each source asks the deadline before every entry.